The language-definition parser rejects a definition when a line feed sits next to the "=" sign. For example, "ENG =\n"a"" fails with "expected openning QUOTE sign after EQ". Line feeds there should count as ordinary white space. The line counter should still advance past them, so errors reported later point at the right line.

Today the parser appears to skip only same-line blanks around EQ. A newline between the lang code and "=", or between "=" and the opening quote, is treated as unexpected input, which gives the "expected openning QUOTE sign after EQ" error. The existing test case pins that behaviour down, so it has to change with the fix. My plan is to let the whitespace skipping around EQ also consume line feeds, and to increment the line counter each time it does. If I only broadened the set of skipped characters, newlines would be swallowed silently and every later error line would come out too low.

The new test has newlines on both sides of "=". It then redefines ENG on a later line and expects "lang already defined" reported at line 3. That value holds only if all three newlines are counted. The test therefore checks both the acceptance and the counting at once. The existing cases for an unquoted value, an empty lang code and a bad lang code should stay unaffected. The parser code that does the skipping still needs a look to confirm where the counter lives.